The registry server refuses to start when central logging is enabled. Setting enable-central-logging today only produces a startup error saying this build does not support the central log agent yet. Operators who want the registry's logs shipped centrally need that option to work. When it is on, the log agent should run for the life of the server and be stopped cleanly during graceful shutdown, within the shutdown deadline, so buffered logs are not lost.

StartUp currently calls RefuseUnbuiltOptions right after checking the listen address. That guard turns enable_central_logging into a hard error. The rest of startup configures outgoing clients, the backend and the logic, optionally starts the metrics listener, marks readyz, and then hands the router to ServeUntilDone. Now that a log agent exists in log_agent.h, the guard can go, and so can its header include and the UnbuiltOptions test that pinned the error text.

I start the agent with LogAgentTask::Start(opts) only when enable_central_logging is set, next to the metrics listener. I hold it in a unique_ptr local to StartUp. I considered stopping it after ServeUntilDone returns, but then it would stop outside the graceful-shutdown window with no deadline. So I give ServeUntilDone an optional before_close callback. GracefulShutdown invokes it with its timeout context just before server.Shutdown, so the agent gets the same deadline as the server drain. The parameter defaults to nullptr, which keeps other callers unchanged.

For edge cases, the lambda captures log_agent by reference and checks for null, so a disabled agent is a no-op. The unique_ptr outlives ServeUntilDone because the call is the return expression. The callback is not run when serving fails, which follows the existing branch in ServeUntilDone. Probably the agent's destructor still handles cleanup in that path, and that needs a look. Tests should pin down three things: the option no longer errors, before_close runs before Shutdown and receives the deadline, and a missing callback is harmless.